Two fault-road tests for the Vela Morn T DFU update are unreliable at the sped-up clock. In the stalled-transfer test, the simulated library repeats its busy state so often that the page's own timers seem to get little chance to run. The slow-download test claims a download slower than the six-minute estimate, but its margin and timing assertion rest on the page's clock keeping pace with the headset's. Both tests should still prove their point, a stall ending after its ceiling and a slow download succeeding, without depending on that timing.

ExpectRepeatingStallEndsAfterItsCeiling runs at SetSpeed(100) and connects the headset with stall_during_download and repeat_during_stall but no phase_ms. Its comment says the library speaks every half second, so that is probably the default cadence. At a hundredfold clock, half a second of headset time comes round very quickly in real time. A steady flood of repeat notifications can crowd out the page's timers, and those timers are what must notice that only repeats have arrived for three times the estimate. I'll pass phase_ms = 5000 so the headset repeats every five seconds of its own time. That still yields many repeats inside the ceiling from DfuRepeatCeilingMs(GetUpdateProfile(0x2110)), which the comment puts at 20 minutes for this model. The assertion on m_endAt minus m_lastChange stays unchanged, and the comment drops "every half second" because the cadence is no longer that.

The percentage-less download has 40 download_events at phase_ms 12000, which is eight minutes of headset time against a six-minute estimate. That margin is thin if the page's clock and the headset's drift apart under load. I'll raise phase_ms to 15000, giving ten minutes of headset time. The check on spent can then assert what the test actually claims, that the download took longer than the estimate: more than 360000 ms instead of 480000. Tying the bound to the measured duration would probably be fragile, because spent is read from fw::Clock on the page's side. The estimate itself is the meaningful threshold.

The remaining expectations stay as they are: no "Failed" text, firmware 12, and a usable dialog afterwards. It is worth a look at whether other tests at speed 100 rely on the default repeat cadence in the same way.